The value editor does not reliably open at the cursor. When it opens for an object whose help text gives it a different height from the last opening, for example a short editor after a tall one or the reverse, it ends up away from the cursor. Some window managers also move it on their own when they answer a resize, and the editor leaves it there. Every opening should land at the cursor at the height it shows with, and stay there. Warnings about a missing hint file or failed memory should still appear as they do now.

Right now `OpenFor` stores `m_openAt`, fits the frame into the screen area using whatever size the window has at that moment, and moves it. That size is left over from the previous opening. The height for this object is set afterwards, when `LoadHint` runs `ShowHintText` and `SetClientHeight`. The resize then goes through `StayOnScreen`, which pulls the window back toward `m_openAt` only while `m_corrections` is above zero. The shortcut in `OpenFor` sets `m_corrections` to 0 when the window is visible and already at the target, even when the coming height change will shift it. On top of that, `eventFilter` treats only the first Expose and matching Move events as manager reports. Some managers answer a resize by moving the window in the same configure reply, and nothing corrects that move.

The root problem is that the height is decided after the place. I want `OpenFor` to size the editor for the new object before it fits and moves it. Calling `LoadHint` earlier would also fire its side effects at that point: the "not found" message box, `HintFileMissing`, and `MemoryAllocationFatal`. So I am splitting the lookup into a const `LookUpHint` that returns a `HintLookup` result (Found, NotFound, Unreadable or NoMemory) and the text. `ShowHint(bool report)` applies the result. `OpenFor` calls it quietly and `LoadHint` calls it with reporting. A quiet pass that hits Unreadable or NoMemory just falls back to `CompactHeight` and does not set `HintFileMissing`. The later `LoadHint` then still reports once, as before. The path goes into `HintPath` because both the reader and the message need it.

`OpenFor` now records the window's size before it calls `ShowHint(false)`. It keeps `m_corrections` at zero only if the window is visible, its size did not change, and it already sits at the fitted place. Otherwise the manager will answer, and that answer has to be corrected.

The place itself needs to be stored with its area. `ManagerPlaced` currently recomputes `ScreenAreaAt(m_openAt)`. But once the user has dragged the editor and it resizes itself, the right anchor is the current frame's top left, with the area taken at the frame centre. A `HoldPlace(topLeft, area)` keeps `m_placeAt` and `m_placeArea` together and rearms `m_corrections` to `PlacementCorrections`. In `StayOnScreen`, a settled window (corrections at 0) holds its present place. A window still being placed keeps its open point and gets its counter refreshed. Either way, the manager's answer to the resize is then handled like a placement. In `eventFilter` I also accept a Resize whose size matches `windowHandle()->size()` as a report that goes to `ManagerPlaced`.

One edge case matters here. `ShowHint` may set the same height the window already has. A resize event with an unchanged size should not rearm the corrections and reopen the window to later manager moves, so `resizeEvent` now calls `StayOnScreen` only when `size()` differs from `oldSize()`. A failed lookup leaves `Help` cleared and compact, and a found one fills `Help` and puts the cursor at the start, as before. `LookUpHint` still returns NotFound when not `Connected`.

The test should open in a sequence of tall, short, short on the same row again, tall, then tall, from pages at two screen positions. To get the short case, one object's hint entry is made not to start its line in the test dictionary. The test should wait for both the expected height and the frame at the cursor place, then let events run for a while and check that the frame has not moved. Because the editor now sits at its true height, the reactivation helper may need to click the row's Index cell to the left, so that the click point lies outside the editor.